When Write first reads the unit, that read should be archived as a backup of what the unit held. Today it isn't reliably. A quick read that finishes before the next poll is not marked as a backup, and its messages are counted from the wrong point. Write can also archive the same bytes twice. From the command line, it can archive the window's values instead of the unit's, even though --backup already keeps the unit's own bytes. The archive should hold one correct backup per write.

ReadEEPROMClick, WriteEEPROMClick and StartWrite each set transferRunning_ to true as soon as the module accepts the transfer. They do this so that a quick transfer is not missed. But PollStep only records messagesAtTransfer_ and decides transferIsBackup_ from nextReadIsBackup_ when it finds transferRunning_ still false. So any transfer marked early skips that bookkeeping. On top of that, WriteEEPROMClick never sets nextReadIsBackup_ before its review read. Dropping the early mark would reopen the quick-transfer gap. Instead, I want one NoteTransferStarted(writing) that both the click handlers and the poll call. It does nothing if a transfer is already noted, and it treats a write as never being a backup. In WriteEEPROMClick I set nextReadIsBackup_ before calling ReadEEPROM, and clear it again if the read is refused or there is no window file. Otherwise a later ordinary read would be mislabelled as a backup.

StartWrite then keeps unitHeld_ through KeepUnitBackup. That would repeat the backup just read, so ArchiveBackup should skip a configuration equal to the last entry this window archived (lastArchivedConfig_, updated in AddToArchive) and report success. The command line gets keepUnitBackups set to false, because --backup covers it there. Tests should pin down these cases. A read-then-write archives exactly one backup entry, even when the read ends before any poll. A refused read leaves the next read unflagged. A command-line write archives no backup taken from the window's values.